Truncated bitmap files are zero-padded before decoding, but the padding amount comes from a second, separate parse of the header rather than the inspection that already sized the image and checked it against the allocation limit. The padding should come from that one inspection so the two cannot disagree.

Today readRaster first rejects the input if claim.imageBytes exceeds allocationLimitMb, then copies bytes into whole. If claim.format is "bmp", it calls bitmapShortfall(bytes, allocationLimitMb) and appends that many zero bytes. The header is therefore read twice for one decision: once to produce the claim, once to find the shortfall. If the two readings ever differ, the padding would not match the size that passed the limit check. I would rather have the claim-building step record the shortfall as claim.shortfall. readRaster then only pads when claim.shortfall is positive, with no format string comparison of its own.

Because the "bmp" check goes away, padding now depends only on the claim. So I need to confirm that every non-bitmap probe leaves shortfall at zero. The shortfall computation still has to honour allocationLimitMb where the claim is built, since it took that limit before. The <cstring> include is probably no longer needed here, but I should make sure nothing left in the file still uses it. Tests should pin down four cases: a truncated BMP still decodes with a zero-filled tail, a complete BMP gets no padding, other formats are never padded, and an oversized claim is still rejected before any padding happens.